The merge code reaches the user interface through a process-wide accessor and a set of free helper functions (showInfo, showWarning, showPlainMessage). Every message box, wait cursor and lock-wait notice therefore goes to one global object. This makes the planning and execution of a merge hard to run against a substitute interface, for example in a test that must record which messages appeared, or in a non-interactive run. The merge should report everything through the interface belonging to the session it runs in. What the user sees and when they see it should not change.

Today planMerge and executeMerge call the free functions showInfo and showWarning, and set the wait cursor through userInterface(). Those helpers only forward to userInterface(). The lock-wait machinery works the same way. LockWaitWatch's thread calls userInterface().waitingForLock(), watchingForLocks calls userInterface().lockWaitFailed, and the lambda handed to writeAuditRow does too. The message texts are fine. The problem is where the calls go: no caller can choose the interface, so a merge always talks to whatever the global accessor returns.

The MergeSession is already passed through every function here, so I am giving it the interface. The form's constructor takes a UserInterface& and builds the session from the connection and that interface. Code that has the session then writes s.ui.showInfo, s.ui.showWarning and s.ui.setWaitCursor. I could keep the free helpers and let them take an optional interface, but that leaves two routes to the user and keeps the global alive. Removing showInfo, showWarning and showPlainMessage means the compiler reports every caller I miss. The same goes for the query helpers: doADOCommand, doADOCommandRows, doADOQuery, openLogged and firstValueOr each take the interface first. doADOCommand can return void now, since it only ever returned true.

The cursor guard is the subtle part. RestoreCursor's destructor currently calls the global accessor with no state of its own. It now has to hold a reference to the session's interface so the arrow comes back on the same interface the wait cursor was set on. The session outlives the handler, so the reference stays valid however the handler exits, including when the rollback or reopening the count query throws. The ordering between EndOfPlan and RestoreCursor stays as it is.

LockWaitWatch needs the interface in its constructor. The thread lambda captures it by reference, which is fine because the watch joins or finishes before the caller's interface could go away. The constructor takes two arguments now, so it no longer needs to be explicit. watchingForLocks takes the interface and passes it on, and every call site passes the interface: s.ui for beginning the transaction and the commit, and ui for the embedded-engine statement in doADOCommandRows. The writeAuditRow lambda now needs both watch and s, so it captures everything by reference. runAccountChecks gets the interface as well. Probably other callers also need a look, such as collectStatistics and the steps, along with runHandler, which the form now calls with session.ui for every button except btnOk, every timer and FormCreate.

The edge cases are the catch paths. AccountsChanged and the general exception path each build their message with afterRollback(s, auditId), and the rollback-failure warning still formats rollbackFailure into the same text. Only the receiver changes. The non-transactional failure still appends lockWaitAdvice(s.conZelvan).

A test should give the session a recording UserInterface and run a dry run. It should check that exactly one info message with the dry-run text arrives, and that setWaitCursor(true) is followed by setWaitCursor(false). A second case should force a statement to fail and check that the warning reaches the same recorder and the cursor is still restored. The check that matters most is that the global accessor's interface receives nothing during the run.